When the calculator's result could legitimately read two ways, the storm test's model only settles on the text actually shown when the diagnostic state dump runs. So writing a report changes what the model expects next, and a run can behave differently depending on whether something was dumped. The model should adopt the shown reading whenever it is checked against the screen, and the report should only describe state, never alter it. The key-filter decision in the calculator's key handling is also hard to follow, and the summary's counter of distinct result texts has an awkward name.

Right now the code that settles a tie lives in the function that builds the state dump. After it prints the calculator's focus, it checks whether model_.rdChoices holds more than one text and whether the result editor's text is one of them. If both hold, it writes that text into model_.field[kRd] and narrows rdChoices to it. That is a side effect inside a reporting routine. The model only commits to the visible reading when a dump is produced, and every comparison before that still carries both choices.

The natural home for this is Compare. That is the point where the model is matched against the screen, and once the screen has shown one of the allowed texts, the model should carry on from that text. I will move the settling to the top of Compare, before Seen() and Expected() are taken. Then both the comparison and every step after it use one resolved value. The dump goes back to only listing lines. I considered doing the settling in the step loop, where results and ties are counted. But that loop does not yet know what the widget displays. Compare is where the widget gets read anyway.

There is an edge case. The dump already sits inside a branch that checks LiveWindow(kCalc), so calling Editor(kRd) there was safe. Compare has no such guard, and it may run when the calculator window is closed. So the new condition needs LiveWindow(kCalc) before it touches Editor(kRd), checked after the cheap rdChoices.size() > 1 test. The order of the two writes hardly matters, because both use the same text. I will narrow rdChoices first and then write its front into the field, so the field plainly follows the chosen value. When the shown text is in neither choice, nothing is settled, and the comparison should report the difference as usual.

While in this file I also want CalcKey to read clearly. Its key-filter test is a passes flag threaded through an if/else chain that has a redundant first branch. I will pull it into a const predicate, Refused, that returns true exactly when the field's filter rejects the key. Editing keys are never refused. A control code is refused only when it is not one of the field's own Ctrl or Ctrl+Shift chords and Admits rejects it. Text is refused only when it is non-empty, is not an own chord (unless its first character is a format character), and Admits rejects its first code. I need to check each branch against the old one, because this must be a pure rewrite. CalcKey then folds Refused(k) into its early return, next to focus < 0 and ModifierAlone.

The public counter shownTexts_ has a trailing underscore like the private members, yet the test body reads it from outside. I will rename it to texts, next to results, messages and ties. The insert in the step loop and the summary line in the Storms test need the same rename. Other references probably do not exist, but I will search to be sure.

For testing, the storm run should pass as before, and its summary counts should be unchanged for a given seed, since the key filter is meant to behave the same. The point to pin down is that the run's outcome no longer depends on whether the dump was produced. If a tie is shown and later steps build on it, the expected values should follow the displayed reading, even when no dump happens in between. A closed calculator during Compare must not crash.